On the earlier-tests screen the person list ignores the keyboard. Enter on a selected person does nothing, a double-click does nothing, and sorting only works by clicking a column header. There is also a focus problem: after leaving this screen with the back button, Esc or Alt+T, Enter on the start screen does not run "&Nytt test". Enter, keypad Enter and a double-click on a person should open that person's results, just as "&Visa resultat" does. Ctrl+1 to Ctrl+9 should sort by that column. After leaving, Enter should act on the next screen. Keyboard users need all of this.

Today the person list on this screen reacts only to header clicks, which are connected to onHeaderClicked. The existing EveryControlTakesTabEnterAndEscape test pins this down: Enter on the list opens nothing, shows no message and builds no results. Only Enter on the window itself runs "&Visa resultat". So a user who has tabbed to the list and picked a person with the arrows has to leave the list to open the results. There is also no way to sort from the keyboard. And teardown only deletes the list and hides the shared buttons. If the list had the focus, the focus probably ends up nowhere useful, so Enter on the start screen does nothing.

In build I want Enter on the list to run command(CMD_ENTER), using the runOnEnter helper from enter_key.h. I want itemDoubleClicked to do the same. That way both go through the command that already checks for a selection and shows "Ingen testperson är vald ur listan." when none exists, and I don't need a second code path.

For sorting, I'll install a small event filter on the list. Any key press it recognises calls onHeaderClicked, so keyboard and header clicks share the same ascending/descending toggle and the same remembered sortColumn. I'm pulling the key decision out into a free function, sortColumnOfKey, so the test can check the rejects directly without sending events. The function strips the keypad and group-switch modifiers, then requires exactly Ctrl. Shift+Ctrl or no modifier gives -1. It accepts Key_1 up to, but not including, Key_1 plus kPersonListColumns, so Ctrl+0 and digits past the last column give -1. Keys the filter does not recognise pass through untouched.

For focus, teardown calls host_.focusWindow() when a list exists, before deleting it. The window then holds the focus, and there Enter is the next screen's command 91, "&Nytt test".

One edge case matters now that Enter on the list deletes nothing but does open results. After a delete confirmed with Yes, nobody should be selected in the deleted person's place. Otherwise a hurried second Alt+O would delete the next person. I need to pin that down: the selection is empty, and a second Alt+O answers with the no-selection message while the remaining TESTPERSON row stays.

The EveryControl test changes too. The list now behaves like the window, so both open results and count one build each. I must reset results->builds to 0 after each one so the next control's check starts clean. The list is destroyed once the results open, so I must not touch it after the key click.

The new tests should cover several paths:
- Return on row 0, keypad Enter with KeypadModifier on row 1, and a double-click on row 1. Each should add one build, land on SCREEN_RESULTS and record rememberedRow. For the double-click I'll send a plain click first and then the double-click at the item's centre, so the press sequence resembles a real one.
- Enter with no current item and no selection should show the no-selection message and stay on the screen.
- Ctrl+1 twice should sort column 0 ascending and then descending. Ctrl+2 should sort column 1. After each, sortColumn should be set, the column contents should come out in order, and the focus should still be on the list.
- The back-to-start test should also check that the window has the focus and that Return then opens SCREEN_PERSONAL_DATA.